Editing the sheet and part tables has no undo or redo, and nothing tells the user that the project has unsaved changes. Closing the window can quietly discard work. The Project menu only has Open and Save: there is no New Project, no Save Project As, and no keyboard shortcuts. A language switch drops the project name from the caption. After a calculation, nothing shows which seed produced the plan on screen, or that later edits to the tables or settings have left it out of date. All of these are wanted so that users do not lose work or rely on a stale plan.

At the moment the main window builds File, Project and Help menus. The Project menu holds only Open Project, Save Project and Start Calc. Both project actions are wired to `FileCommands::ProjectOpen` and `ProjectSave`, and `FileCommands` receives callbacks that set a caption and switch to the layouts page. `Retranslate` unconditionally resets the title to `BaseCaption()`, so the project name disappears whenever the language changes. Cell edits on the two `TablePage`s go straight into the models, with nothing recording them. `closeEvent` only stops the calculation and accepts. The window therefore has no notion of "changed since saved" and no step history.

I want three separate pieces rather than piling more onto `FileCommands`. The first is an undo history that watches both models and that the table pages edit through. The second is a change tracker that compares the tables and the current `Settings()` with what was last saved. The third is a project-commands object that owns the project path and New/Open/Save/Save As, and asks before anything is discarded. `FileCommands` then shrinks to per-list open and save. It gets the history and the tracker so that opening a list is one undoable step and marks that list as saved. The exports still must not overwrite any input file, so the list of protected paths is now built from `fileCommands_->Names()` plus the project path. The project path no longer lives in `FileCommands`.

The title becomes the job of a single `UpdateTitle`. It shows the project caption when a path is set and the base caption otherwise, and it prepends "*" while anything is unsaved. It runs when the path changes, when the tracker flips its changed state, and from `Retranslate`. `Retranslate` already runs during construction, before the project object exists, so it needs a guard on `project_`. For the same reason `calc_` and `project_` get nullptr initialisers in the header. Construction order matters too. `ConnectPages` creates the tracker, the file commands and the calculation. `ConnectProject` needs all of them, so it runs after the startup tables are filled and the settings are shown. Then I mark everything as saved, so that a fresh window does not open with a star.

Several smaller points come with this. The Edit menu's undo and redo actions follow the stack's `canUndoChanged` and `canRedoChanged` and start out disabled. For redo I want Ctrl+Y first, then the platform's own redo bindings without duplicates. New, Open and Save get the standard key sequences, and `SetRunning` must also disable New and Save As while a calculation runs. `closeEvent` must ask about discarding changes before it stops the calculation, so that a cancel leaves the running calculation untouched. A page that refuses an edit reports through `messages_->Error`. The status bar gets a selectable label showing "Plan of seed N". When `calc_->Outdated` says the tables or settings differ from what the plan was made from, the label adds a notice. It refreshes on model `dataChanged` and `modelReset`, on settings changes, after a result, and on retranslation.

Help now goes through `dialogs_.OpenDocument` with a failure callback instead of a returned error string, and Qt's own texts follow the chosen language. The header needs the new members, the forward declarations, and the public `ProjectPath()` and `HasUnsavedChanges()` that tests can query.

The tests should pin down the exact menu texts and order, including the new Edit menu and the New Project and Save Project As entries. They should check that the title gains and loses the star as edits are made and saved, and that it keeps the project name across a language switch. Cancelling the save prompt on close must leave the window open. Undo must restore an edited cell. The status label must show the seed after a calculation and the outdated notice after a later edit.